A data-bound image control freezes the UI whenever the current record holds a full camera photo. It reads and decodes the whole JPEG at full size on the UI thread, even though it only ever draws it a few hundred pixels wide. Moving through records also blanks the picture before the next one is ready. Large pictures should be decoded in the background, only as large as the control draws them. The previous picture should stay on screen until the new one is ready. Work for records the user has already moved past should be dropped.

Right now `TDBImage::picture()` decodes lazily on first access after a refresh. It calls `QImage::fromData` on the field's full bytes, keeps the full-resolution result and bumps `m_decodes`. `invalidate()` sets `m_picture` to a null image, so every record move blanks the control. The cost is small for thumbnails. For a multi-megabyte camera file it means a long stall on the UI thread, and a 1600×1200 image is held in memory for a 200×150 widget.

The fix has two parts. Small blobs stay synchronous: they are read through the field so the dataset's blob cache still applies, and they are decoded to fit the widget's box (size times device pixel ratio). Blobs above `PictureLoader::SyncBytes` go to a `PictureLoader` keyed by a generation counter. `pictureReady` ignores any key that is not the one still awaited, which is how a passed-over record's result gets dropped. `invalidate()` keeps the old image and clears pending work with `keepOnly({})`. A resize past the box it was decoded for forces a fresh decode. A simpler background `fromData` would not do, because it would still decode at full size. Scaling during decode is the real saving, and it should suit `BandedGrid`'s cells and `PictureCache` too.

This test file needs a new test to pin that behaviour down. I need JPEGs that really exceed the sync threshold, so I generate a 1600×1200 image with LCG noise on every other pixel of every other row and save it at quality 92. That keeps it from compressing small, and an `ASSERT_GT` against `SyncBytes` guards the premise. One record gets a red-based photo and the next a blue-based one; this needs `QBuffer` and `QImage`.

The test should check several things. Right after binding, the picture is null and `loading()` is true, since no earlier image exists to hold the place. After `waitForDone` and a `QTRY_VERIFY` on loading, the image is exactly 200×150, the 1/8 scale, and `decodeCount()` is 1. Then it steps next and back quickly: the red picture must still be shown in the meantime, and the final image must be red. The decode count is bounded loosely with `EXPECT_LE` rather than an exact value, because whether the skipped decode is counted depends on timing.